The Excel engine's table writer takes a ProgressDialog, so the export engine depends on the dialogs layer. Callers with no dialog, such as a command-line benchmark, or with other progress reporting, cannot plug in easily. The engine should report rows done and learn of a cancel through a plain callback. It should not know about any UI class.

Today ExcelEngine::writeTable takes a ProgressDialog pointer. After each row it calls setValue(r + 1), then checks wasCanceled(). On a cancel it sets m_cancelled and breaks, and it still saves the workbook. Because of this the header forward-declares ProgressDialog and the source includes Dialogs.h. The engine is tied to a UI type only to report a count and ask one yes/no question. I am replacing the pointer with a std::function<bool(int)>. It takes rows done and returns false to mean cancel. The break-then-save path stays as it is, and m_rowsWritten is still set before the callback runs. An empty function means no progress, just as nullptr did.

The callers need updating. The benchmark's exportRows passes an empty function instead of nullptr. SpreadsheetExport::writeTable wraps its dialog in a lambda that sets the value and returns !wasCanceled(). A test should pin three things. First, the callback receives 1 through the row count in order. Second, returning false after row k stops with rowsWritten() == k, sets wasCancelled(), and still saves. Third, an empty callback writes everything.